When the TE controller stops answering in the middle of a run, the test does not end cleanly. The instrument abort, with its message "No data received from the TE controller on Send...", fires inside a write to the controller. The start and step code then carries on as if that write had succeeded. Ticks can also be re-enabled while a question is still holding the test. The wanted behaviour is that a silent controller stops the test for good, with these results:

- the saved steps stay intact
- no summary is written
- no "Subscript out of range" error appears
- the window returns to its idle look

Unit tests also need a fake instrument set that can simulate such a controller.

The fake instruments in this test support file treat every write as successful. SetStageTemp follows the stage and records the set point. SetStageTestMode records the mode. So there is no way to exercise the path where the real link gives up after its retries and raises the instrument abort with errType 4. I want a silentController switch and an abort callback. When the switch is on, any write calls abort(4) and then returns without recording anything.

Switching test mode off after an abort is a special case. By then the real controller's link is closed, so that call should send nothing and should not abort a second time. I track this with an abortedOnce_ flag set by the first abort.

The callback approach fits better than having the fake throw. On the real link the abort runs synchronously inside the write and the caller continues. That is exactly the behaviour the production code has to survive.

The production side needs matching guards. StartTest returns when gTestState is no longer Accepted after SetStageTestMode. RunState's StepStart case breaks out when the state changed during SetStageTemp. The tick control must stay held until ReleaseHold, so a step saved on the same tick as the question cannot restart ticks. Tests should pin the following:

- an abort during start or during a step's first write leaves gTestState at Idle
- StepsSaved stays at 1 and the raw data file is unchanged
- no summary file exists
- setPoints and testModes record nothing after the silence begins
- no "Subscript out of range" message appears among the operator messages